A Ctrl+C or SIGTERM that arrives while the desktop program is starting up is not handled the way "Sair" handles it. While the database session opens, the Firebird client's own handlers can take the signal and shut the engine down under the program. Before the main window exists, our handler does nothing useful. Any such signal should be held, then handled: before the window, the program should end cleanly; with the window, it should close as "Sair" does.

Today `SinaisDesktop` is built only after the main window is shown, with the `encerra` callback fixed in its constructor. `main` calls `instalaTratadores` once, then `dm.abrir()`, then `instalaTratadores` again because the Firebird client installs its own handlers on its first attach. A signal that lands during that attach goes to the client's handlers. One that arrives earlier, for example while a startup message box is open, only writes a byte to the pipe, and nobody acts on it until the object exists. Reinstalling our handlers afterwards cannot undo what the client already did. So I block SIGINT and SIGTERM with `pthread_sigmask` around the open, in a small RAII class `Adiados`. Its destructor reinstalls our handlers first and unblocks second, so a pending signal is delivered to ours. Threads the client starts in that window probably inherit the blocked mask, which is what I want.

The object now gets built early with a settable callback via `setEncerra`, and the pipe reader skips the call when none is set. `main` sets a "no window" callback that flags the state and ends every loop. It switches to closing the main window once that exists, skips `app.exec()` if a signal already came, and restores the first callback afterwards. A test should check that a signal sent during the session open, or during a startup dialog, ends the program cleanly.